The spherical dial routines write the tropic declination as a bare 23.44 in many places. The hour lines, declination lines, altitude and azimuth lines and labels each carry their own copy, so the bound can drift between dials. The tropic limit should come from one shared definition, so every dial sweeps the same range.

The inclined spherical hour lines in DrawSphericalHourLines sweep declination from -23.44 to 23.44 in 0.05 steps through LayLineSpherical. The same literal is repeated across the vertical spherical, temporary-hour and declination-line code. Elsewhere the azimuth loop uses 23.445, which is a slightly different bound. The project already has a sky geometry header (geometry/sky.h), used for kSolsticeDeg, so it is the natural home for a named inner-solstice bound. A local constant in each file would just spread the duplication again. I include that header here and sweep from -kInnerSolsticeDeg to kInnerSolsticeDeg. The step, colour choice and the point callback stay the same.

The value has to equal 23.44 exactly so the drawn curves don't move. The azimuth loop's 23.445 needs its own fine-bound name rather than being folded in. A test should check that the hour-line sweep endpoints and the number of points are unchanged, and that the end points still match the tropic declination lines.